The users import and the members import each carry their own copy of the same steps: the skip-or-replace question for existing entries, the argument count check, opening the registry, running the bulk add, closing the store, and reporting the outcome. The copies already differ slightly, and any fix to one has to be made by hand in the other. The two commands should share one flow so that they behave the same way. Only the part that differs should stay separate: resolving the list for members, and which bulk add is run.

Today RunImportUsers and RunImportMembers each call SkipExisting and turn its failure into either a usage complaint or "import cancelled". Each checks ctx.args against its own count with its own wording ("one input file" or "a list and one input file"), opens the registry with AdmOpenExistingRegistry, opens the input with OpenInput, and runs BulkAddUsers or BulkAddMembers. Each then calls RegCloseStore, returns kAdmFailed if the file did not open, and otherwise prints or fails with result.message. The members command also resolves the list, closing the store itself if that fails, and calls OpenLogForTool so the welcome messages log with the server. The two functions are mostly one function written twice.

I plan to pull the shared frame into a template in the anonymous namespace. It takes the context, the expected argument count, and a callable that receives the domain, the skip flag and the BulkResult, and returns a status. I could pass a flag, or pass function pointers to the two bulk adders. But members needs extra work between opening the registry and adding: ResolveList and OpenLogForTool. A lambda holds that work naturally and keeps OpenInput next to the add that uses its descriptor. The frame then closes the store in exactly one place, after the callable returns. That lets the members path drop its own early RegCloseStore.

The tricky part is what the callable returns. Some failures have already printed their own message, such as an input that will not open (OpenInput probably reports it) or an unknown list reported through AdmFail. Other failures leave their reason in result.message. So the callable returns kAdmOk on success. When it cannot begin, it has already spoken and leaves result.message empty, and the frame passes its code through unchanged. Otherwise the frame fails with the message. This depends on AdmFail returning something other than kAdmOk, which I should confirm. One edge changes slightly: a bulk add that fails with an empty message used to produce an empty AdmFail line and now returns quietly with the failure code. Also, "no such list" is now printed before the store is closed rather than after. I expect no visible difference from that, but I will check that nothing in RegCloseStore writes output.

The usage text changes for both commands to "wrong number of arguments", because the frame knows only a count. That is user-visible wording, so any test or document that quotes the old phrases needs a look. The success output, the "import cancelled" message, the order of registry opening and input opening, and the members logging setup all stay as they are.

Tests should pin the shared behaviour through both commands. A wrong argument count should give a usage error. A missing input file should fail without a duplicated message. An unknown list should report "no such list" and still leave the registry closed and usable. A successful import should print the bulk result message. The skip and replace choice should still reach both bulk adders. The tool test harness now runs the program through a shared RunProgram helper, so these cases can be added cheaply.